The scripted story-mode run only walks through the screens and takes pictures, so several layout faults slip by unnoticed. On the squad selection screens, shadow copies can appear over the stands, a keeper can be prompted for when none is to be picked, and the candidates' cards and names can sit over their heads. The typed team name may not land inside its box, and the slot screen's load and delete buttons may overlap. The run should catch each of these, print what it measured, fail the exit code when a check breaks, and save pictures of the affected screens.

At present, when a screen whose name contains "Selection" appears, `PickSquad` starts pressing keys every eighth update once the menu has faded in. It changes picks and moves the cursor until the accept button is selected. Nothing looks at the screen as it first appears. In `FirstRun`, the team-select screen gets the name typed and then one picture. In `SecondRun`, nothing runs between reaching the slots and printing slot 3. The script can only see problems that show up in screen names or variables, so layout faults pass.

The fix is to check each selection screen once, before any key reaches it, because a pick or a cursor move would change what is drawn. I add a static `checked` flag to `PickSquad`. It resets whenever no selection is shown, so each selection screen gets checked again. While the flag is false, `PickSquad` returns true so the menu keeps the script's attention, and sends no keys. `CheckSelection` returns false until the `pick_1` card has been drawn, because areas are only known after drawing. Once the card is drawn it saves a numbered picture, named after the screen's Selection part, since the run can show several selections. It then checks `IsNoShadow`. It also lowercases the expanded `%action_on_allstar_menu%` prompt and requires it not to mention "keeper" unless `%goalies_to_select%` is something other than "0".

The head check needs world-to-picture projection. I transform the point through the primary camera's view matrix and divide x and y by z, scaled by the camera's width and height. Anything at or behind the camera, or outside the picture, is skipped. The top of a candidate's head is the actor position raised by the actor's height. Candidates are each team's bench plus its players, for both sides. Characters without an actor are skipped. If no head is in view, the result falls back to the picture height, so the check then only asks that the cards fit on the picture. The lowest bottom edge is taken over every `_name%` text area and every `pick_n` card. The check requires that edge to be strictly above the highest head. I print both numbers so a failure can be read from the log.

For the team name, a fixed step would race the drawing. I add `Within`, which polls a condition each update for up to `kSecond` updates and then checks it, so a slow draw is not reported as a fault. Before typing, the empty `teamname_box` must show, and a picture of the empty field is saved. After typing, the centre of the `teamname` item must lie strictly inside the box on both axes. I use the centre rather than full containment so that padding around the text does not cause false failures. For the slots, `ShownApart` waits until both `story_load` and `story_delete` are drawn. It then tests rectangle overlap with strict inequalities, so edges that only touch count as apart, and it prints their horizontal spans.

This relies on the shared script helpers exposing `ShownItemArea` and `ShownTextAreas` in pixels, for drawn items only. The camera and actor headers must be included. The menu itself must provide `IsNoShadow` and `ExpandVariables`, and I still need to confirm both exist with those meanings. One risk is that `HighestHead` dereferences the primary camera without a null check, while `OnPicture` does check it. On a selection screen the camera is probably always set, but that assumption deserves a look.

The run itself is the test. It must still end with code 123 with every check holding, and the new pictures must appear next to the old ones. A selection screen that never draws `pick_1` would stall the run, and that is worth watching for. Each check's printed measurements should make a failure readable without opening the pictures.